The network port tests only exercise the raw TCP path. The rfc2217 (Telnet Com Port Control) path has no coverage beyond the check that a closed server fails to open. Nothing pins down the negotiation the port sends on open, the commands that follow setting, DTR, RTS/CTS, break and purge calls, IAC doubling of data, the status calls that answer from server reports, or output suspension. It is also not tested that a hostile stream ends no worse than a lost line. The in-process test server should be shareable with other tests, and a failed send should stop the test that made it.

Today this test file defines its own loopback server class in an anonymous namespace. It binds 127.0.0.1 on an ephemeral port, listens, and accepts with a 2000 ms poll. It receives until a byte count is reached or the line has been quiet for 200 ms, and it can close, reset with a zero linger, or stop listening. Its Send is a void function that wraps ASSERT_EQ. In gtest that only returns from the helper, so a short send records a failure but the test carries on and then waits on reads that will never complete. The rfc2217 scheme is only touched by the open-failure test.

I want a real suite for the rfc2217 port, and that server is the obvious tool. Other tests will probably want it too, so I am moving it into a shared support header rather than copying it. When I move it, Send returns a bool and callers write ASSERT_TRUE(server.Send(...)). The abort then happens in the test body, where it actually stops the test. The two raw TCP call sites change to this form. The header still needs to be written with Url, port, Accept, Send, Receive, Close, Reset and StopListening, and added to the test build. The POSIX includes leave this file with it.

The new fixture opens the URL at 115200 N81, requires status 0, accepts, and keeps everything received as the opening. From that opening I check for WILL COM-PORT-OPTION, WILL BINARY and DO BINARY. I also check for subnegotiations with the baud as four big-endian bytes, data size 8, parity 1, stop 1, and control 8 (DTR on, which matches what a local open leaves). I use find rather than equality because the order and any extra negotiation are the library's business. After PWPortSet(9600, "E", 7, 2) I look for the matching values, parity 3 and stop 2. The single commands are exact: DTR off is control 9, RTS/CTS is 3, a break is 5 followed by 6, and clearing the TX buffer is purge 12 with value 2.

For data, every byte value has to cross. On the wire only, each IAC is doubled outbound and collapsed inbound, so the caller sees the plain bytes both ways. Server reports 107 (modem state) and 106 (line state) must drive PWGetModemStatus and PWGetLineStatus. A report mixed in ahead of "data" must not leak into the read. PWClearLineStatus has to zero the line state. Suspend (108) must hold written data while commands still go out, and resume (109) must release it. A short PortKillTime settle lets the port consume what the server sent before the test checks the result.

The edge cases are the hostile ones. WILL ECHO must get DONT ECHO. A subnegotiation that never ends (100000 filler bytes, then a lone IAC, then a close mid-command) must not hang, buffer without bound or crash. ReadCharTimed should report PORTKIT_XFER_LOST_CARRIER well inside 1000 ms, which is the same bound the reset test uses. That shows the parser's end-of-stream path reaches lost carrier just as the raw path does.

One timing risk is that Receive relies on a 200 ms quiet window. A slow library write could split a command across two windows. The exact-equality checks take that risk, but every command is small enough that it should be fine. The Close in TearDown is guarded by a null check, so TearDown never passes a null port to PWPortClose.